Many matrix methods on both the real and complex COM matrix objects, such as IsEqualTo and Times, still return E_NOTIMPL. These methods take another matrix as a by-reference object argument. They need to work, and they need to treat a missing reference or a missing object consistently, by passing the core a null matrix, so that callers get a proper error instead of a crash or a silent failure.

Right now the adapters header has MatrixAdapter and CMatrixAdapter. Each wraps a raw IMatrix* or ICMatrix* and exposes it to the core as a MatrixReader/MatrixWriter. Nothing turns an IMatrix** or ICMatrix** parameter into what the core expects. Every method I'm about to fill in would have to check both the outer reference and the inner pointer itself, and then decide whether to pass an adapter or null. The core functions, corvane::IsEqualTo for example, take a reader pointer, and I expect they report a missing operand themselves when handed null. So the server side only needs to produce that null correctly.

I'll give each adapter a bound() predicate. I'll also add a small ObjectArgument template, parameterised on adapter and interface, with aliases MatrixArgument and CMatrixArgument. Its constructor takes the double pointer and dereferences it only if it isn't null, and get() returns null unless the adapter holds an object. A template fits better than copying the checks into each method, because the real and complex paths behave the same way. The adapter is held by value, so get() returns a pointer into the argument object, and that argument has to outlive the core call. Tests should cover a null outer pointer, a non-null reference to a null object, and a valid object, for both IMatrix and ICMatrix.